The module's memory use cannot be tested: containers allocate behind its back, out-of-memory is caught as an exception, and tests can neither refuse an allocation nor see a leak. Production code can also rewrite the platform operations. Found file sizes come split into two 32-bit halves, and the POSIX loader may search its library path for a bare name instead of loading that exact file.

Right now Os() returns a mutable Platform&, and NativeOs() exists so tests can restore the table. Any code can therefore overwrite operations. ModuleState uses a vector of loaded modules and a string for the action XML, with a try/catch guarding attach. I will add allocate, which returns zero-filled memory or null, and release_memory to the table. The module then gets all of its memory through the seam. Os() becomes const, and NativeOs() goes away. Each platform file defines a mutable accessor next to its operations, and only test support and the fuzzer declare it. This avoids exposing a setter in the header. I will also document load_module as loading exactly the named path. On POSIX it resolves the path with realpath before calling dlopen, because dlopen searches its library path when a name has no slash.

FoundEntry gets a single uint64_t size, so FindFirst, the fuzzer and any callers that combine the halves must change. A test should refuse the Nth allocation, check that attach still serves an empty document, and confirm that no blocks remain held after detach.